When root saves a file that belongs to another user, the replacement file passes through a moment, right after it is handed to that owner, where it can grant more than the old file did. For example, with an old file of mode 0060 owned by nobody, the owner could not read it, but if the save is interrupted at that moment the leftover new file may let the owner read it. The new file should grant nothing beyond the old file's permissions at any point while it changes hands. The fault tests should cover this and still classify every call correctly.

The save writes a new file, gives it the old file's owner with fchown, sets its mode, and then puts it in place. The fault tests count every call the save makes and inject a failure or a kill at each position. For each position, expect_of decides what the outcome should be. It treats fchown and the xattr calls as identity steps, and it marks calls before load_start as part of writing.

The gap lies in the ordering. The new file is probably created with a mode meant for root's use, and its final mode is only applied later. Once fchown has run, the file's owner is the old owner, but its mode still comes from creation. If the old mode denies the owner, as 0060 does, the intermediate file grants that owner access the original never gave. A kill at that point leaves the file in that state on disk.

The fix in the program is to shut the new file, with fchmod to 0, just before fchown, so that whatever moment is caught, the file grants nothing. I prefer this to reordering so the final fchmod comes before fchown. An fchown by root can clear setuid and setgid bits, so the real mode still has to be set afterwards. Shutting first and restoring afterwards keeps that step where it is.

That adds a call to the sequence, so the table test has to know about it. Positions are 1-based, since place_of returns the index plus one, so t.calls[call] is the call that follows. An fchmod whose next call is fchown is the shutting step, and expect_of should treat it as part of the identity work. I guard the lookup with call < t.calls.size() so the last position does not read past the end. Every other fchmod, including the one that sets the final mode, is judged as before. I also pull the position lookup that TerminatedSaveLeavesNoNamedFile spells out inline into a small helper, place_of, because the new test needs the same thing. In run I compute the hard link's path into a local before the conditional link. That is only a readability change, and the link is still made only for way::in_place.

The new test has to pin the window itself. It needs root, so it skips otherwise. It creates engineer.txt owned by 65534 with mode 0060 and finds the fchown position in the named, no-xattr call list. It then runs the program with FAULT_NO_TMPFILE, so the new file has a name that can be found, and kills the program just after that fchown. Afterwards it stats every temporary name left in the directory. Each one must be owned by nobody and grant no bit outside 0060.

One edge case is that the kill might not leave a temporary file at all, for example if the count puts fchown somewhere unexpected. In that case the loop checks nothing and the test would pass vacuously, so I require exactly one caught file. Stat failures on names that vanish are skipped rather than counted.